The firm cash form and the cash record form each hand-roll the same logic for their income/expense tab control. That logic asks whether leaving the current tab is allowed, snaps back to the last shown tab if it isn't, and switches tabs programmatically without triggering the check. The duplicated bookkeeping is easy to get out of sync. I want one shared behaviour that both forms use, with the user-visible tab switching unchanged.

Today both forms connect QTabWidget::currentChanged to a lambda that tracks a previous index (m_shownPage in the firm cash form, m_lastPage in the cash record form) and a m_switchingPage flag. When the flag is set, the lambda ignores the signal. Otherwise it calls PageControl1Changing(). If that refuses, it sets the flag, restores the previous index and clears the flag. If it allows, it records the new index and calls PageControl1Change(). The programmatic switches in openFromCalendar set the flag by hand, call setCurrentIndex and update the stored index. The cash record form even holds the flag across a whole block of work, so every caller has to remember all three steps and get the order right.

I'll move this into a small helper, GuardedPages. It takes the tab widget, a "may change" callback and a "changed" callback, and offers setPage() for guarded programmatic switches. Each form keeps only a GuardedPages pointer, and both headers drop the index and flag members. The callbacks stay as lambdas, so PageControl1Changing and PageControl1Change are untouched.

In the cash record form, the flag previously covered the whole setup in openFromCalendar. After the change, only each setPage call is guarded. I need to check that nothing in between can trigger currentChanged, because the veto would then run there. A test should pin down three things. A vetoed user switch reverts to the prior tab without calling PageControl1Change. An allowed switch calls it once. setPage calls neither and still updates the remembered page, so a later veto returns to it.